The progress window builds its two grids of sums, the wrong-sums grid and the knowledge grid, with the same long run of set-up: object name, the listening hookup that reads squares aloud, accessible name and description, no editing, single selection, Tab leaving the grid, and fitting every row and column into view. The two copies have already drifted, since only one carries the comment on why Tab leaves. Any future grid would need a third copy. The set-up should live in one place so that every such grid behaves the same for a screen-reader user and stays that way.

At present, createControls in frmProgress builds grdWrongSums and grdKnowledge by hand. Each one gets a new QTableView and an object name. Each is wrapped by a ListenedGrid over its model and given an accessible name and description from its heading and explanation strings. Each has NoEditTriggers, SingleSelection and setTabKeyNavigation(false). Each then goes through fitToContents, which fixes the section sizes, sets the row height from the font metrics, turns off both scroll bars and makes the view size itself to its contents. The two blocks are line-for-line copies. The only difference is that the wrong-sums block explains the Tab choice and the knowledge block does not. This is how copies drift, and the Tab behaviour matters to keyboard and screen-reader users.

The cause is plain duplication. fitToContents already pulled out the sizing half, but the behavioural half stayed inline. It is the half that makes the grid usable aloud. I want one helper that returns a fully set-up grid. I will call it squareGrid. It takes the object name, the model, the heading and the explanation, plus the parent.

I could instead extend fitToContents to take the model and strings. That would leave the name describing only half of what the function does. The call sites would still construct the view themselves, so the object name and the ListenedGrid hookup would be left at the call sites to drift. Building the view inside the helper and returning it makes the only path to such a grid the consistent one. I am folding fitToContents into the new helper rather than keeping both, because nothing else in the lines I am editing calls it. I will search the file for other callers before removing it. The comment moves with the code, and the helper's own comment now says it is a grid of squares that is read aloud and never scrolled.

There are a few edge cases. ListenedGrid is created with new and no owner passed explicitly. I keep exactly the same constructor call, so whatever ownership it had stays unchanged. The model for the knowledge grid is still created inline with new KnowledgeModel(std::move(knowledge), this) and passed by reference. Argument evaluation order does not matter here, because the other arguments do not touch knowledge. The font metrics are read from the view before it is added to the layout, just as before. The knowledge grid's wider default section size for "99/99" is still applied after construction, so it still overrides whatever the helper leaves in place.

Nothing else has to change in this file beyond the two call sites. The members grdWrongSums and grdKnowledge keep their types and object names, so any test or code that finds them by name still works. The accessible strings come from the same heading and explanation functions as before.

A test should pin down that both grids come out identical in behaviour. Each should have the expected object name and the accessible name and description matching its heading and explanation. Each should have no edit triggers, single selection and tab key navigation off. Both scroll bars should be always off, and the size policy should be fixed. The test should also check that Tab moves focus out of either grid rather than across its squares, because this behaviour was previously only commented on one of them.